After tavsetup makes an office it prints nothing on success. The user is left guessing what is now in the directory and how to start the board there, including which nickname to use with a sample office. Tavsetup should say what it made and give a ready-to-paste command that starts the board in that directory. The command must work even when the path holds spaces or quotes.

Today the main program calls make_office with std::cerr, returns its status, and writes nothing to stdout when setup succeeds. That leaves two gaps. A plain office is empty except for printer types, so the first user has to know that the board asks for their staff record and the office name. A sample office has a generated system manager, the name sample_manager gives for the request's user, and nobody sees that name. I want a summary function in the data library, next to make_office, that takes the SetupRequest and the way the board is called. Keeping it there instead of writing it inline in main lets a unit test check the text without a process or filesystem. Main prints it only when the status is 0. Main also works out the board command: the built board/tav beside tavsetup's own directory when that file exists, otherwise plain "tav", which relies on PATH.

The directory and the board path go into a shell line, so each needs quoting. A word made only of letters, digits and / . _ - + , : stays bare. Anything else, including an empty word, goes in single quotes, and each embedded quote is written as '\''. The nickname is not quoted; for a plain office it is the placeholder YOUR_NICKNAME. Tests should cover a plain dir, a dir with a space and a full board path, a dir containing an apostrophe, a sample office with no user, and that every case mentions F1.